Every form constructor begins with the same two calls, one setting the object name and one setting the window title. Every captioned input also needs a label created and then a separate `setBuddy` call. This repetition is spread across many forms, including `frmContReceipt`. The wanted outcome is that each form's setup and each label-to-buddy pairing is done in a single line, so the constructors are shorter and consistent.

In `frmContReceipt`, the constructor sets the object name and the "Receive Contribution" title with two separate calls. `lblComment` is created with its "Co&mment" caption before `txtComment` exists, and `setBuddy` is called on it afterwards. Other forms, both `frmChild` and `QDialog` subclasses, repeat the same pattern. That is why I want one `Set_Up(widget, name, title)` call for the header, plus an optional buddy argument on the `Label` helper. The helpers probably live in the shared `Layouts` code, and I still need to check that they accept both base classes.

To use the buddy argument, `txtComment` has to be created before `lblComment`. I move the `Label` call below the `Box` call. Labels with no buddy, like `lblContributor` with its empty text, stay unchanged. Tab order is set explicitly with `setTabOrder`, so creating the widgets in a different order should not matter, but that is worth confirming. A test should check the object name, the window title, and that pressing Alt+M moves focus to `txtComment`.